The layer model's forward evaluation is split into a few coarse steps: convolve the fine spectrum, build the coarse model, then finish it with baseline and background. A hidden first-call flag changes what a call does. Every derivative column redoes the instrument line-shape work, optical depths can only be filled for all layers at once, and the simulation writer cannot see the run settings, parameters, FFT save arrays or reporter. I want an evaluation path whose pieces can be reused across derivative columns and called on their own, and write_simulation should take those run objects explicitly.

Today LayerModel evaluates through convolve, coarseModel and finishCoarse. convolve takes the fine spectrum, the parameters and an optional spectrum output, and does the whole line-shape step in one go. finishCoarse applies baseline and background to the coarse result. A firstCall_ member makes the first evaluation behave differently from later ones. That hidden state is fragile: numeric derivatives, repeated fits and simulation all go through the same object, and none of them can tell which path they are on. fillOpticalDepths always fills every layer and gives the caller no record of which gases it loaded.

I want the modulation (the line-shape factor in Fourier space) built once by a separate step, buildModulationInfo, with a fovPart switch for the field-of-view part. fineToCoarse then takes that modulation and a reusable complex buffer, so derivative columns with unchanged line-shape parameters can pass a cached modulation into evaluate. Baseline and coarse-grid layout become their own small const helpers, returning types declared in model/ils.h. One evaluation's intermediate results go into a private Evaluation struct, and chainToColumn writes a Jacobian column from it. With that, firstCall_ has no job left and goes away. I prefer this to keeping convolve and adding a cache flag beside it, because a flag would be one more piece of hidden state of the same kind.

fillOpticalDepths gains a names output and an onlyLayer argument, so one layer can be recomputed and the caller can label the gases. I need to decide what onlyLayer value means "all layers", probably a negative one, and make sure layers that are not selected keep their earlier tau. write_simulation now takes RunSettings, ParameterSet, FftSaveArrays and Reporter, so every caller has to be updated, and its body probably uses them to save FFT arrays and report progress.

Tests should check that evaluate with a cached modulation gives the same coarse spectrum as evaluate without one. They should check that Jacobian columns from chainToColumn match the old numeric derivatives within tolerance. They should check that a single-layer fill leaves the other layers' tau untouched. And they should check that two consecutive evaluations with the same parameters now give identical results, since the first-call difference is gone.